The first read or write in the pictures window waits while Perl and ExifTool load, so every batch starts with a noticeable pause. When the window is shown, or new positions are waiting to be written, the tools for the likely next operation should already be loaded and idle, so the batch begins at once.

Today PicturesBatch only reaches the BatchRunner when the user starts a read, write, undo or names operation, so the script and ExifTool load at that moment. The runner is gaining a way to start lanes ahead of time, with a hint for read or write mode, so the batch side needs to guess what comes next. My guess: showing the window means a read is likely, and waiting rows in the model mean a write is likely. I watch the window's Show event through an event filter rather than adding a hook in PicturesWindow. I also listen to the model's dataChanged for changes at or past the NewPosition column. Those changes arrive in bursts while positions are dragged, so a single-shot 300 ms timer that is started only when it is not already running gives one look at the state after a burst, instead of preparing on every cell.

PrepareNext has to skip the call when an operation is running or the window is hidden. The runner itself does nothing while busy. After OnFinished, and after StartNextRead has had its chance to begin queued reads, it should prepare again. A test should show the window, let the timer fire, and check IsPrepared. It should also check that nothing is prepared while a batch runs, and that waiting rows lead to Next::Write.